Several source files, this test helper among them, do not follow the project's formatting rules. Continuation lines use eight spaces instead of four, and short calls are wrapped when they would fit on one line. The code should be reformatted to match the project style. This keeps automated format checks clean and reviews free of whitespace noise.

In `envelopeProblem`, the chained `.arg(...)` calls on the mismatch message are indented eight spaces past the `return`. In `udidFor`, the `QString::fromLatin1(QCryptographicHash::hash(...).toHex())` expression is split across two lines even though it fits on one under a wider column limit. Neither matches the current formatter output, which uses a four-space continuation indent and a longer line length. Other files in the tree have drifted the same way. They show `(void)` casts without the space, lambdas packed into argument lists, and lines that now exceed the limit and need rewrapping.

I am applying the formatter to these files and not hand-tuning individual spots, so the result is exactly what the check expects. Nothing here changes behaviour. The error-message text, the argument order and the MD5 hex output all stay the same. There is no new test to write. The existing tests that use these helpers should still pass, and a formatting check run over the tree should report no differences. I should still look over the other affected files for anything the formatter leaves long.